When a barcode value is refused, such as letters given to an EAN-13, the error shown to the user ends with Zint's English text inside an otherwise Portuguese message. The whole message should be in Portuguese and say plainly why the value was refused.

Right now `appendBarcode` throws an `Error` when the encode fails, when `ZBarcode_Buffer_Vector` fails, or when there is no vector. The message is "Não foi possível gerar o código de barras "%1": %2", and %2 is filled from `symbol->errtxt`, which Zint writes in English. The fix I'd rather not make is translating `errtxt` strings, because they are free text. Zint also gives back a return code, so I'll map the codes I care about to Portuguese phrases: too long, invalid data, invalid check digit, and out of memory. Any other code is reported by its number. I'll keep the code from whichever step failed. A missing vector with no error code is reported as a memory failure. The message will end with a period.

The test uses the EAN-13 value "78910000ABCD". Right now it only checks that an `Error` is thrown. It should check the full text, including the invalid-data phrase and the closing period, and it should fail if rendering doesn't throw. It also still has to confirm that an empty value draws nothing and raises no error.